The movie builder can only write uncompressed AVI files. Those get very large, and many players and sites will not take them. Users want to be able to pick an H.264 MP4 instead. The `movie` command should accept `--format avi|mp4`, with AVI staying the default, and `--crf` to set the MP4 quality within 0 to 51. A quality given for an AVI, or an unknown format, should be refused with a usage error. Numbering, progress texts and error boxes should read "MP4" rather than "AVI" when an MP4 is being built.

Right now the build routine constructs a concrete TAviWriter on the stack and calls Open, Start, AddFrame, Finish and Abandon on it directly. The aside guard holds a TAviWriter& as well. If I added an MP4 writer next to it, I would have to duplicate the whole build loop or branch everywhere inside it. The better option is to put a small abstract base in front of both writers that carries exactly those five calls plus FramesWritten. The builder then picks its writer once, in a factory that takes the frame count. The AVI-only ExpectedFrames option moves into the AVI branch of that factory, and the rest of the loop works on a TMovieWriter&.

In the AVI writer header this means TAviWriter becomes a final subclass with override on each of those methods and on its destructor. TAviVideoFormat turns into an alias of the shared movie format, so existing callers keep compiling, and the header notes that the resolution fields are copied into the bitmap header. The static RowBytes helper leaves the AVI writer, probably for the shared header, since the MP4 path needs padded row sizes too. Its callers still need a check. ImageBytes and RiffCount stay specific to AVI and are not part of the interface.

Some edge cases need care. An MP4 is always written aside, because a partial one will not play. So the guard has to be armed whenever Kind is Mp4, regardless of WriteAside. An out-of-range CRF must be refused before anything is looked at or written. The texts have to use the kind's name, and MP4 files are numbered MOVnnnnn.MP4. Tests should pin down the command output, including the CRF, and that the next number after an existing MOV00000.MP4 is used. When ffprobe is present, they should also check h264, yuv420p, the dimensions padded to even numbers (33×25 becoming 34×26), and the rate and frame count. The usage errors for mkv, for --crf without mp4, and for a CRF of 52 also need tests.